The C++ sources are formatted inconsistently. Guarded statements and loop bodies sometimes sit on their own line and sometimes do not. Namespace-closing comments use one space before the `//`. Long initializers wrap at a narrower width than the rest of the code expects. This adds noise to reviews and makes diffs show whitespace churn.

I want the whole tree, including this icon-strip generator, in one uniform style that the project's formatter produces and can later check. Nothing about what the code does may change: the generated bitmaps and test outcomes must stay exactly the same.

This file is a small offscreen Qt tool. It paints eight toolbar icons (nuevo, borrar, reporte, consultar, planilla, cancelar, grabar, cerrar) into a strip, once per entry in the paletas table. It writes each strip to a named .bmp in the folder it is given. Its logic is fine; the problem is purely layout. Short guards like the `!p.degradado` early return in relleno, and the QT_QPA_PLATFORM check in main, put their body on a separate line. The same goes for the one-statement range-for loops that draw ruled lines in nuevo, borrar and planilla. The anonymous namespace closes with a single space before its comment. The iconos initializer and the palette rows wrap at a narrower width than the style the rest of the project now follows.

The same drift shows up elsewhere. The button logic class has multi-line guards in ArchivoIconos and setHabilitado, and its constructor initializer sits on its own line. The icon helpers have one-line function bodies such as Libro() and LibroEn(). The main program and the key-handling tests use the same split loop bodies and one-space trailing comments. So the fix belongs to the whole tree, not just this file.

I will not hand-edit each spot. Instead I run the formatter over every source with a single agreed configuration. That configuration allows short ifs and loops on one line, wants two spaces before trailing comments, puts a short constructor initializer on the signature line, and uses a wider column limit. It does not allow short function bodies on one line, which is why Libro() and LibroEn() get expanded rather than collapsed. Doing it mechanically makes the result reproducible and lets a check catch regressions. A manual pass would drift again the next time someone edits a file.

A few spots need a careful look after reformatting. In the iconos array the formatter lays the eight function names out in aligned columns over two rows. The order must still match the bar order stated in the comment above it, because the strip position of each icon depends on it. In the paletas table each row is rewrapped, and I need to confirm every entry keeps its file name, its seven colours in the same order, and its gradient flag. The last entry, ABM2021.bmp, must keep `false`. A reflow that shifted a colour between fields would compile but produce wrong icons. Trailing comments in the tests, such as the ones explaining Esc and F3, should only gain a space.

Nothing else has to change in behaviour. The file names produced here still have to match what ArchivoIconos returns for each style value, and that function's mapping is only reflowed, not altered. If the project builds with warnings as errors, the joined one-line bodies need a check that they don't trip any misleading-indentation diagnostics.

To pin this down, the build and the existing test suite must pass unchanged, including the UtilVarnTeclas cases. Running the icon tool before and after on the same folder should give byte-identical bitmaps for all five palettes. Finally, a dry run of the formatter over the tree should report no differences, so future edits can be held to the same style.